The mmCIF reader mangles bare values that begin with ';' away from a line start, such as ";C". It treats them as text fields and drops the first and last characters. Such values are legal and should be read back exactly as written, while real ";text\n;" fields keep working.

Right now `unquoted` treats any value whose first character is ';' as a multi-line text field. It cuts off one character at each end, then strips a trailing '\n' and a '\r'. That is correct for a real ";text\n;" block. But a ';' only opens a text field at the start of a line, and elsewhere it is just part of a plain token. So ";C" loses its ';' and its last character, which breaks an atom name like ";C".

I could pass line-start information down from the tokenizer, but `unquoted` only gets the string_view. The text itself already tells the two cases apart: a true text field always ends in "\n;". So I require `v.size() > 2` and `v[v.size()-2] == '\n'`, and then take `substr(1, size-3)`. This drops the opening ';' and the closing "\n;" in one step and still strips a '\r' for CRLF files. A bare ";C" has size 2, so it fails the size check and comes back unchanged. A longer bare ';' token cannot have a '\n' second-to-last, because a bare token probably never contains a newline. Tests should check a ";C" atom name read mid-line, and that the existing text-field case still yields "CA".